When the mouse rests on a day in the form chart, the tool tip shows the same single long line as the status bar: figures, note, races, events and workouts joined by dashes. On a busy day this line can run off the screen. The tool tip should show each part of the day's description on its own line. The status bar should keep its single line. Races should no longer appear a second time among the day's workouts.

Today CFormChart holds a dayText_ callback that returns one QString. The view builds it in CFormView::DayText by joining its parts with " – ". StatusTextAt, ReportCurrentCell and the ToolTip branch of event() all use that finished string. The chart can't lay the tool tip out differently, because the join has already happened. So I'll have the callback return a QStringList, which the view produces in a new DayParts. The chart then decides how to join: a static StatusText joins with the same dash for the status line and the sink, and the tool tip joins with '\n'. I keep DayText in the view as a thin wrapper over StatusText(DayParts(day)) so its callers and its text stay as they are. I put the separator on the chart, not the view, so the status line and DayText can't drift apart.

In the tool tip, a point away from the days, or no callback, still gives an empty string, and that still hides the tip. While I'm in DayParts I'll skip workouts whose template is in the race category, because the race line already names them. A test should pin down that DayText equals the dash-joined parts, that race workouts aren't listed twice, and that a multi-part day gives a multi-line tool tip.